The benchmark suite has no way to see whether lowering tile programs actually gets faster with more threads. Lowering can run on several threads, but every existing lowering benchmark runs it one way only. I want a wall-clock comparison of lowering on one thread versus two for a couple of large workloads (gemm_4096 and bert_base_384), so regressions in the parallel speed-up show up.

Today `lower_plan` builds a schedule from a workload and times `lower` on it, then reports counters from `count(lower(schedule))`. Nothing varies the thread count, so the parallel path of `lower_tile_programs` with a `LoweringOptions{.threads = ...}` is never measured against the single-threaded one. I'll add a benchmark function that builds the schedule once outside the loop, reads the thread count from `state.range(0)`, and calls `lower_tile_programs(schedule, exchange::Topology::m420(), options)` inside the loop, keeping the result alive with `DoNotOptimize`. I'm not reusing `lower_plan` with an extra argument because its counters and default path are a separate concern, and this benchmark only cares about elapsed time.

The key detail is timing. Google Benchmark's default measures CPU time of the main thread, which would hide or distort work done on worker threads, so I register with `UseRealTime()`. I'll register it for gemm_4096 and bert_base_384 via `find_workload`, with `Arg(1)` and `Arg(2)`, in milliseconds; the 1/2 ratio is the speed-up. The benchmark name is built with `std::string`, so `<string>` needs including; `RegisterBenchmark` copies the name, so passing `c_str()` of a temporary should be fine, though that is worth confirming against the library version in use.